When a program or a REPL line runs out of memory, the interpreter does not report it as a fault. In the REPL the failure ends up as an "internal interpreter panic". It should be reported as an ordinary "out of memory" fault, with the trace of the calls that were active, and the session or run should continue in a clean state.

Today nothing catches std::bad_alloc or std::length_error between an entry point and its caller. In run_named the exception escapes call_named. In the REPL it reaches the catch-all in repl_line, which prints the panic message. Meanwhile frames_, slots_, base_, file_ and line_ stay wherever the unwinding left them. I want each entry point to catch both exceptions and turn them into a fault. That needs a helper in the header, out_of_memory(frames, slots), which records "out of memory", then cuts frames_ and slots back to the entry's depth and clears chain_ and path_.

Unwinding does not pop frames, so the trace is still complete at the point the fault is recorded. A deep recursion can make that trace long, so I am pulling the elision out of recursion_fault into elide_trace and reusing it here.

repl_stmt's body moves into repl_run. That way one try block wraps it, and resolver_->commit runs after either outcome, getting false when the line faulted.

Tests should pin down the fault text, the elided trace, and that the next REPL line still works. Memory-limited golden cases cover this.